The unlock/restore dialog and the lock/disguise password dialog each build their own OK and Cancel buttons and wire them up separately. Both also implement close handling and password checks on their own. Their behaviour should come from one shared place so the two dialogs cannot drift apart.

Today CUnLockUI::Setup and CPasswordUI::Setup each create the OK and Cancel buttons with DarkButton in m_buttonBar. Each names OK "okButton", makes it the default, gives m_password the first focus, and connects the buttons to its own onConfirmClicked and onCloseClicked. Both onCloseClicked slots only call close(). Only the button rectangles and the OK text key differ. I'll add a protected helper on the CPasswordDialog base that takes okKey and the two rects and does this wiring once. onCloseClicked moves into the base. onConfirmClicked becomes a pure virtual public slot, so the base can connect OK to it, and each subclass overrides it with its own checks. I prefer this to a shared non-virtual slot, because validation really does differ: unlock needs only a password, while lock also needs the confirmation to match.

The headers drop their own onCloseClicked and mark onConfirmClicked override. QPushButton's include moves to the base's source file. Tests should check, for each dialog, that OK is the default button, that focus starts on the password field, that Cancel closes the dialog as cancelled, and that OK reaches the subclass's validation.